Importing a PLA file whose input or output count differs from the current PAL resizes the PAL right away. That silently throws away a population that has already been evolved. When the import would change the PAL size, the user should get a warning and be able to cancel, leaving the PAL and table untouched. Same-size imports should go through without a prompt.

Today ImportPla1Click builds a PAL from the file's inputs and outputs, keeping the current AND-term count, and passes it straight to ApplyPalSize. It then overwrites Table and the labels. Resizing the PAL probably invalidates the evolved population, and nothing asks first. My plan is to compute the chosen config up front and compare it with Pal. When they differ, I call the existing MayReplaceEvolvedPopulation check, which is presumably the same confirmation the PAL dialog uses, so behaviour stays consistent. If the user declines, I return before anything is touched, so neither the table nor the labels are half-imported. When the size is unchanged, no prompt is needed, because the population is kept and rescored, as the existing rescoring test expects.

The test evolves briefly by stopping via a queued BStopClick. It then imports a 2-input, 1-output file twice. Each time it asserts exactly one "Warning" message. Answering no must leave Pal at {4,2,3} with 48 table rows. Answering yes must give {2,2,1} with 4 rows.